The slide-list model and the list document expose members in PascalCase (EntryAt, EntryCount, AddEntry, ListModified, ListName, ListPath, LastListFolder). Neighbouring calls such as paths(), entryCount() on the file list and setNameAndPath() use camelCase. Bring these names into line with that style so the API reads consistently, and keep every caller and test working.

The model's entryAt, entryCount and addEntry and the document's listModified, listName, listPath and lastListFolder are probably being renamed from their capitalised forms elsewhere. This test's addingListedRows still reaches for EntryAt(1), EntryAt(2) and document.ListModified, so it stops compiling once those names go. Nothing about the behaviour changes. After the file-list selection is dragged and the drop settles, rows 1 and 2 still report ListedSize and the list is still marked modified, with no interaction calls.

I could keep the old names as thin aliases, but that leaves two spellings for the same thing. The cleaner choice is to update every caller in one pass: the edit-command, list-file-command and permission-fault tests all need the same mechanical rename. After that I should search the whole project for any leftover capitalised use. The existing assertions already cover the behaviour, so building and running them unchanged is the check that the renames are complete.